When a message has to list many names, for example every command or parameter a download could not use, the message dialog grows with the text. With a few hundred names it becomes taller than the screen and the OK button cannot be reached. Such a message should keep the dialog on the screen however long the list is. The list should sit in a box that scrolls, with the text before and after it still visible. The names should stay selectable so they can be copied. Tests that answer messages through the handler should still receive the whole text.

Today AdvMessageDlg builds a TAdvMessageForm with one selectable label beside the icon, above the row of buttons, and runs it modally. The label wraps long lines, so a wide message stays within the screen width. Nothing limits its height, though, so a message made of hundreds of newline-separated names produces a form far taller than the screen, with the buttons out of reach. The cause is that the list is just part of one plain label.

I want callers to give the list apart from the text around it, so I'm adding AdvMessageDlgList(before, items, after, ...). I could cap the label's height or wrap the whole label in a QScrollArea. That would also scroll the leading and trailing sentences, though, and they are the part that explains the message. Instead the form gets a second constructor. Both constructors call a shared private Build, which takes an optional pointer to the items and keeps the single-message layout unchanged when that pointer is null. For a list it stacks three things in a column: the "Message" label holding before, a read-only QPlainTextEdit named "Items" with one item per line and no wrapping, and a "MessageEnd" label holding after. The MessageEnd label is hidden when after is empty. The edit keeps text selectable for copying. It gets click focus only and passes Tab on, so keyboard focus still moves between the buttons.

I size the box by hand so adjustSize gives a predictable result. The height is the item count clamped to between 1 and 10 rows times the line spacing, plus the frame and document margin. The width is the widest item plus frame and vertical scroll bar, clamped between 200 and the existing maxWidth. When the widest line plus frame still exceeds maxWidth, a horizontal scroll bar will show, so I add room for it in the height. I reuse the vertical bar's size hint for that, which is probably close enough. Items pass through FromAnsi like the message does, so Windows-1252 names display correctly. Before and after are trimmed, since callers tend to pad them with spaces for joining. An empty item list still gets a box of one row.

The show-and-delete sequence in AdvMessageDlg moves into a local RunForm helper. That sequence sets modality, adjusts size, calls the show hook, execs, and deletes through the QPointer. Both entry points then share the guarding against a parent closed mid-exec. When a test handler is installed, the list call flattens everything into one string, before plus each item followed by a newline plus after, and passes it to the handler. This keeps recorded messages comparable with the old single-string form. The header comment has to document that contract. The header also needs vector, and this file needs the Qt widget headers, plus MyGlobalUtils for Trim.

Callers that currently build one long string from many names, such as the download path, should probably switch to the new function. That still needs a look at each site.

The test should build 300 names, with the last one carrying a Windows-1252 byte. It should run the form through the show hook and check several things: the form's height is at most half the available screen height and its width fits the screen, and the OK button lies inside the form. Before and after come back trimmed, and the box holds all 300 lines, first and last in order, with the last decoded correctly. The vertical scroll bar has a positive range, which proves the list scrolls rather than grows.